When a timeline response is turned into messages, the account's point of view is read live from the service object while parsing runs. The searcher passes no service at all, so its results lose that point of view. Per-message flags such as "mentions me" should come from one consistent view of the account, taken when the request is set up, for every data source.

Today `mergeExistingMessagesWithNewMessages` passes `this` into `RTMapper::messageWithDictionary` and `temporaryFlagsForMessage`. The mapper probably reads the account's own user id, its screen name, whether it is newly added and `showMentionsInHome` from that pointer while parsing. That has two problems. The searcher's override passes `nullptr`, so nothing that depends on the account can be worked out for its statuses. And the values are read piecemeal while parsing runs, so a change to the account in the middle of a parse can yield a mix of old and new values. The request setup already works out a screen name with a `serviceId()` fallback and hands it to the operation, so that logic belongs in one place.

I'll add a small value type, `RTTwitterMappingContext`, built by `ofAccount`. It copies the account's own id and screen name from `myself()`, falls back to `serviceId()` when the screen name is empty, and copies the two account flags. It returns an empty context for a null account. `parseMessages` takes an optional context pointer and falls back to `ofAccount(dataSource.twitterAccount())`. The data-source interface, the searcher, the service and `willAddOperation` all take or pass the context instead of the raw service. I'm keeping the service argument on `messageWithDictionary` for now, since it may still be needed for other things. Tests should pin down three things: the screen-name fallback, that a null account yields an empty context, and that a status parsed with a given context gets the same temporary flags whichever data source parses it.